The attendance window adds up a long list on the screen thread, and for a large salon the window freezes for about a second each time. The figures should be computed in the background and stay exact. The printed attendance list must keep showing the same figures under the same field names as before.

Today sqlDosNumeros returns one row holding the count, the ROTULO label and the amounts FINALIZADOS, A_VISTA and A_RECEBER as DECIMAL(18,2) reais. Both the window and the print source NumerosDaLista use that row. I am reworking sqlDosNumeros so it sums whole centavos as BIGINT in FINALIZADOS_CENTAVOS, A_VISTA_CENTAVOS and A_RECEBER_CENTAVOS. Integer sums avoid drift from older floating columns and are cheap to carry back from a background reading attachment. It also stops producing ROTULO. The print report still binds ROTULO and the reais fields, so pointing it at the new row would break the report.

Rather than add reais columns back into the base statement, I wrap it in sqlDosNumerosImpressos. That select takes N.*, adds ROTULO from ATENDIMENTOS, and divides each centavos column by 100 as DECIMAL(18,2) under the old names. The window keeps the lean statement, and the print fonte switches to the wrapper with atendimentos.valores unchanged. A test should check that the printed row still has ROTULO with "atendimento" when the count is one and "atendimentos" otherwise. It should also check that the amounts come out in reais with two decimals and match the centavos sums divided by 100.